The hook registry tests leave some behaviour unchecked and repeat themselves. The message-walk test only has the first object answer -1, so it never shows what happens when an earlier object gives some other nonzero answer. Nothing checks what a message to a window with no saved procedure returns, or that the registry keeps an unhooked object alive by itself. The install-once checks sit in their own test, separate from the unhook test that builds the same objects. I want these behaviours pinned down in fewer, tighter tests so that a regression in the walk or in hook ownership shows up.

The registry tests build listener objects on one fake window with `Hook(id)` and then check three things: how `HookWindow` installs the hook, how `desktop.Deliver` walks the hooked objects, and how `UnhookWindow` hands the replaced procedure on. Today the first object answers -1 and the second answers 42. The test expects 42, a journal of 1, 1, 2, and no call to the window's own procedure. The case is too easy. Any rule that skips -1 and returns the next value passes it, including one that stops at the first nonzero answer that is not -1. The expectation I want fixed is that only 0 ends the walk and that the last object asked supplies the result. To pin that, I set the first object to 42 and the second to 7 and expect 7, keeping the same journal and own-procedure count of zero. For the fall-through to the own procedure that follows, both objects now have to answer -1, not just the second. Otherwise the first object's 42 would still be in place.

The install-once test and the unhook test each create objects and then inspect `ProcOrg`. Keeping them apart repeats the setup and says less than one combined story. I fold the install checks into the start of the unhook test. A duplicate `HookWindow(first)` is a quiet no-op, `installCount` stays at 1, and only the first object carries the window's own procedure while the second carries 0. Because that test hooks three objects, the expected `HookedObjectCount` becomes 3. A comment above the test keeps the install statement visible, and the test name says it is the replaced procedure that gets handed on.

The unhook test for a missing window currently keeps the object in a local owner, so it cannot show whether the registry holds the object itself. I want to keep only a raw pointer from `Hook(1, 0xDEAD).get()` and let the temporary owner go. If the registry did not keep its own reference, the later `UnhookWindow(*lost)` would act on a dead object. I also add a direct call to `hooks.HookedWindowProc(0xDEAD, kMessage, 0, 0)` and expect 0. A window whose saved procedure is zero must not have anything called, and the result must be plain 0. That sits naturally beside the existing check that such an object restores without touching `restoreCount`.

Nearby suites get the same treatment in the same spirit. The tray icon tests merge the delete-restores-procedure check into the shell-restart test and the other-messages check into the mouse test. The main window, geometry, command-line and tip-text tests trade redundant cases for sharper ones. This file's edits should stay confined to tests. I am not changing the registry's behaviour here, only what is asserted about it.

Once the edits are in, I should run the suite and confirm the combined tests still fail for the right reasons when the walk or ownership is broken. In particular, the 42/7 case has to reject a walk that stops at the first non-(-1) answer, and the raw-pointer case depends on the registry actually owning what it hooks.